The delegate's unit tests spell out the whole status-bar menu: every title, its order, its enabled state and which items are Alt alternates. The Qt menu GUI test already checks the same thing as the user sees it, so any wording or layout change has to be made in two places. Titles, order, enabled states and alternates should be checked only in the GUI test. The unit test should keep only what the rendered menu cannot show: no auto-enabling, no key equivalents, the right modifier mask on alternates, and that the items the delegate updates are the menu's own.

Right now `AppDelegateTest` has a large test, `BuildsTheMenuInOrderWithoutAutoEnablingOrKeyEquivalents`. It removes the config, stubs the process query as stopped, starts the delegate, and compares all 13 menu items against a table. For each item the table gives the title, the action selector, the enabled flag and the alternate flag. On top of that it checks that key equivalents are empty and that the modifier mask is 0x80000 on alternates and 0 on the rest. A second test, `StartUpLogsVersionRegistersDefaultAndMakesSquareItem`, covers the start-up log line, the registered `StartOnBoot` default, the image requests and the single refresh. `app_menu_gui_test` renders the real QMenu as visible text, marking disabled items " (off)" and separators "-", and drives Alt to swap alternates. So titles, order, enabled states and alternates are asserted twice, in two different styles.

What I want is one owner for each fact. The GUI test sees the menu the way a user does, so it should own the layout. The unit test should keep only what the rendered QMenu cannot express. That covers `autoenablesItems()` being false and `keyEquivalent()` being empty. It covers the 0x80000 mask tied to `isAlternate()`. It also covers the delegate's accessors (`menuItemStatus`, `menuItemStartStop`, `menuItemConfigure`, `menuItemStartOnLogin`, `menuItemShowConfigBackups`) returning the same shared pointers that sit at positions 0, 1, 3, 5 and 6. If those pointers drifted apart, the updates would go to items nobody sees, and the rendered text would not reveal why.

I could trim the table instead, for example drop titles and keep the enabled flags. That still leaves two places to edit whenever the menu wording or layout changes, so it solves nothing. Instead I fold what remains into the start-up test, which already calls `start()`, and rename it `StartUpLogsRegistersTheDefaultAndBuildsTheMenu`. I add a short comment pointing to `app_menu_gui_test` for the layout. I keep the item count of 13 as an `ASSERT_EQ`, because the index lookups that follow depend on it. The per-item loop checks the key equivalent and the mask against the item's own `isAlternate()`, so the unit test no longer says which items are alternates. That moves entirely to the GUI test's Alt handling.

The `items()` helper then has only one caller, `MissingBundleInformationFallsBack`, which reads index 11 for "About App". I inline that one call and drop the helper rather than keep a wrapper for a single use.

The GUI test needs a look. Its Alt section creates the ConfigBackups directory and expects the backups item to become enabled. With a complete config written first, Configure is enabled as well, so `configureAction` joins the triggered selectors. That section should say so explicitly, since the GUI test is now the only place enabled states are pinned. Its menu-rendering helper can also be folded into a single ternary without changing its output. The unit test ran with the config removed, where Configure was expected to be off. The GUI test's earlier check, before the backups directory exists, probably already covers that unconfigured case, but I should confirm it before relying on it.

After this, the unit test pins down four things: no auto-enabling, exactly 13 items, no key equivalents anywhere with masks consistent with alternates, and identity between the delegate's handles and the menu's items. It also keeps the existing start-up log, default, image and single-refresh checks. The GUI test pins the visible titles, their order, the " (off)" states, and what each visible item sends with and without Alt.